The plugin tests run without the host map application, which on a real user's desktop is always installed and running. That means the tests exercise a setup no user has, such as the testConnect command, start-up, unload, demand-load and icon tests. These tests should run with the host present, as on a desktop, so that their results reflect real use.

Today every test in this file builds a bare vurktest::PluginSession. That session only creates a DeskSession over a temporary root, so the host map application is never started before "plugin load" and "command testConnect" run. The testConnect cases cover three things: a file split into polylines, a full 102400-character buffer with no separators, and a missing file. All of them run in an environment where the host is absent. That is not how the plugin is deployed, and it probably hides behaviour that depends on the host being there.

I am giving PluginSession an explicit bool constructor parameter that runs the "host start" step when it is true. It defaults to false so that any session relying on a host-less setup keeps working. The other route would be to have each test add "host start" to its own step script. That repeats itself and is easy to forget, so a constructor flag is cleaner. Marking it explicit stops bools from quietly converting into sessions. In this file each of the three tests switches to PluginSession s(true). The icon, demand-load, entry-point, start-up and unload tests change the same way. Each test should still pin down its existing expectations: two polylines for the sample file, and nothing drawn for the oversized buffer or the missing file.